The main frame has a dedicated help-finder member that only forwards to the generic command dispatcher. It is redundant next to the command path the menu already uses. It should go, and the window-look tests that open the help window should still work.

CMainFrame::OnHelpFinder does nothing but call ExecuteCommand(ID_HELP_FINDER). It is declared in the help section of the frame's header, next to OnHelpStepByStep and OnCommandHelp. The tests HelpWindowAndStockTextsAreGerman and WindowsPlacedAsTheyAppearKeepTheirSize call it directly to open the help window. That keeps a one-line wrapper alive mostly for the tests, and it gives a second way into the same action that could drift from the command route.

I remove the declaration and the definition. The two tests then call frame->ExecuteCommand(ID_HELP_FINDER) directly, which exercises the same dispatch the command itself goes through. This is better than keeping the wrapper as test-only API. I leave OnHelpStepByStep alone for now, although it has the same shape. Before removing OnHelpFinder I still need to check that nothing else references it, such as an event table entry or a menu binding. The tests should keep asserting what they already assert: no toolkit criticals, a wxHtmlHelpFrame appears, and its placement stays as expected.